The benchmarks report only time, so a run cannot show whether a slowdown comes from touching fresh memory pages or from real work. Each benchmark should also report the page faults of its timed loop, along with a baseline cost per fresh page, so results can be read in context.

In this file two benchmarks, StandinFetch and RawSqlite, each time the prepare, execute and fetch of one query inside a single iteration. Setup such as opening the database or building the Rows buffer happens before the loop. Page faults there would only blur the picture, so the counter starts after setup, just before `for (auto _ : state)`. Making it a const scoped object means it covers exactly the loop and reports when the function returns. Neither loop here pauses timing, so I don't need the Pause and Resume calls that other benchmarks use around their untimed reset work.

In main I call the fresh-page baseline print right after InitializeInterleaved. That way it prints once per binary, before any benchmark runs. The same pattern goes into the sibling benchmark programs. The faults probably count for the calling thread by default, which fits here since everything runs on the benchmark thread. A check should confirm that a page-fault counter appears next to the timing for both benchmarks.